Copying a value object today means calling its raw _Clone and casting the result back to the object's own class. Then the new object has to be wrapped in a reference by hand, and a null source needs its own special case. Callers want one call that copies a value or a reference to one and returns an owned, correctly typed handle. This cuts casts and leak-prone raw pointers.

Today `_Clone` on an `Any` hands back a raw pointer to a fresh deep copy of the same most-derived class. The static type is lost, so each caller writes `static_cast<T*>(obj->_Clone())` and then has to remember to wrap it in `Strob::Ref`. A new object has count 0, so wrapping it in a Ref makes that Ref its only owner. I want a free function template `Clone(const T*)` in the Pyrm namespace. It sits next to `SameClassPeer`, which already does this kind of typeid-based downcast. It returns `Strob::Ref<T>`, and the static_cast is sound because `_Clone` is documented to preserve the most-derived class.

A null argument gives a null Ref instead of dereferencing. A static_assert on `std::is_base_of<Any, T>` keeps non-value types out, which is why I need `<type_traits>`. I also add an overload taking `const Strob::Ref<T>&` that forwards `ref.get()`, so `Clone` of a `Ref<const T>` yields a mutable `Ref<T>` through `remove_const_t`. Exceptions from `_Clone` propagate unchanged. Tests should pin down that the result has the derived dynamic type, is a distinct object equal to the original, comes out null for null input, and is solely owned by the returned Ref, with no leak.